Today bandsway-plot can only turn a bandsway-batch table into a fixed heatmap picture, as PNG, SVG or PDF. It cannot produce something a reader can explore in a browser. We want the table drawn as an HTML page instead, picked the same way as the other formats: by giving `-o` a name that ends in `.html`. The message for a bad output name should list `.html` next to the other endings. A page only makes sense for a whole table, not for the three curves of one recording, so asking for one without a table should be refused with a clear message.

Right now format_of lowercases whatever follows the last dot in the output name, as long as that dot falls after the last slash. It then goes through an if/else chain that knows png, svg and pdf. Any other ending gets the message "the name must end in .png, .svg or .pdf, which sets the format". So a `.html` name is turned away before any drawing starts. The enum and the code after it need an html case as well, which is where the real work sits.

Bolting a fourth else-if onto that chain would work, but I'd sooner swap it for a small table of ending-and-format pairs and loop over it. Then the set of endings sits in one place, and each future format costs one entry instead of another branch. The error text needs to grow to say ".png, .svg, .pdf or .html". The lowercasing stays, so `.HTML` is accepted too, and a name with no dot, or a dot only in a directory part, still falls through to the error.

While I'm in this file I also want to tidy a little. The cannot_write helper has only two callers, probe_out and write_out, and I'll write its one-line message inline in each. check_out builds the "names a folder" string up front even when it returns early; I'll build it only at the point where it's returned. The wording of every message stays the same.

Other files have to follow. The picture_format enum gains html. terminal_line needs an html case that is never asked for a terminal. picture_whole needs to tell a complete page from a cut-off one by its DOCTYPE and a closing `</html>`. draw_collection needs the output name passed in. main must refuse html when no table operand is given, since draw_curves has nothing to make a page from. Tests should cover these: `.html` and `.HTML` are accepted, an unknown ending gets the new four-format message, html with no operand is refused, and the "cannot write" and folder messages read exactly as before.